A receiver placed in the loop plane exactly on a wire, or at a vertex, currently gets no contribution from that side. Its moment then jumps compared with a receiver just off the wire. The side should instead take its finite limit, so that the moment is continuous across the wire.

At present MOMZ and MOMH handle a receiver with h = 0 and p = 0 in two ways. The on_wire case (a <= 0 <= b, so on the wire or at either end) returns 0 for both terms. The beyond_end_in_plane case (b < 0) returns 0 for MOMZ and b·log(-b) − a·log(-a) for MOMH. A receiver just off the wire sees the limit of the logarithm integral, which is finite, so dropping the side on the wire makes the result jump. The limit b ln|b| − a ln|a| holds along the whole line, with 0 ln 0 = 0 covering the vertex. So I can fold both cases into one check on h and p, and the log helper must treat a zero argument as giving 0. MOMZ stays 0. That is cleaner than keeping three separate branches.

The header comment that claims the side adds nothing has to change too. The tests need to pin down several things. MOMH should give its exact values mid-wire, at each end and beyond the end. The whole moment should match points 1e-6 off the wire, mid-side and at a vertex, in both offset directions. A near-on-line rounding case should match the exact value.